Dataset packets (record batches, change batches, parameters and row requests) are CBOR bytes on the wire, but every hop parses them into a whole in-memory map and encodes them again. Both the server-side call adapter and the client's remote provider access do this. The doubled work is wasteful, and each hop applies its own map check with its own error text. Packets should pass through as the bytes they arrive as, and only the code that reads them should interpret them. Truncated or oddly ordered packets must still end in a clear dataset error rather than a half-open dataset.

Today the adapter's `mapFrom` runs `checkCborItem` on the argument. It then parses it with `QCborValue::fromCbor` and throws "The %1 is not a valid CBOR map" unless it gets a map. After the provider answers, `bytesOf` re-encodes the returned `QCborMap`. The client's `RemoteProviderAccess` mirrors this, decoding each answer into a map and re-encoding each outgoing delta. So a packet is decoded and rebuilt on both sides of the socket, and the provider interface is shaped around `QCborMap`.

I want the provider calls to take and return `QByteArray`. The adapter keeps only the integer check that every frame already gets, then hands the bytes on and wraps the answer in a `Variant` unchanged. The client only insists the answer is of bytes kind and keeps its "The server's answer is not a valid data packet" message. Judging whether the bytes form a proper map then falls to the packet reader, probably through the same path that file loading uses. That means `ProviderAccess` implementations, the test doubles and the provider registry all need their signatures changed. I still need to check that each real provider validates its input before use, since the adapter no longer rejects non-maps.

Tests should feed raw bytes through a crafted provider access. A whole packet must open with its one row. Broken or truncated bytes must refuse with a `DataSetError` and leave the dataset inactive. A packet whose rows come before its fields must either be read whole or refused with a clear error. File save and load should still round-trip.